A camera file whose field of view is positive but extremely narrow is accepted when loaded, and the viewer then builds a projection with infinite entries. Such a file should be refused like any other unusable camera file, so every current setting is kept.

Today settingsFromFile rejects the field of view only when it is not finite or falls outside (0, 180) degrees. A positive value can pass that test and still be far too small, for example when the file gives a minute factor or a huge divisor. glm::perspective then computes 1 / tan(fovy / 2), which overflows single precision. I could pick a fixed minimum angle, but the first diagonal entry is also divided by the aspect. A tall window overflows at a wider angle than a square one, so any single threshold would be wrong. Instead I will build the viewer's real projection at the file's width / height aspect and require every entry to be finite, alongside the (0, 180) range test.

So the projection needs to move out of viewerProjection into a shared function, and the loader will call it through a check on the field of view. That way the test matches what is rendered. The doc comment on settingsFromFile needs updating too. This test file should show that files keep every setting when the field of view overflows. That covers a subnormal factor, a huge divisor, and a tiny factor over a huge divisor, where each value looks harmless on its own.